Exporting an animation to GIF loses transparency. A source picture with clear areas comes out with those areas painted in as solid colour, so animated stickers and overlays cannot be placed over other content. When the user asks to keep transparency, clear pixels should stay clear in the exported GIF. The animation should also play correctly in common players: where a later frame is clear over a spot an earlier frame coloured, that spot should show through, not keep the old colour. Files exported without keeping transparency should come out as they do now.

Today each prepared frame carries its paletted picture as a wxImage with a wxPalette attached. `PrepareFrame` fits the source to the canvas with no notion of keeping alpha. `ConvertToPalettedImage` then produces that wxImage, and it is also what `Peek`, the optimiser's `Foresee` and `Next`, and `SaveFrame` consume. A wxImage with a palette has no natural way to say which entry is the transparent one. So the pipeline has no place to carry a clear pixel from the source through to the encoder. I want the frame to be a plain table of `GifColour` entries, a byte index per pixel and a transparent entry number, which is a `PalettedFrame` built by `ConvertToPalettedFrame`. The transparency option then has to reach `PrepareFrame` so that it leaves the clear pixels for the conversion to find.

Carrying the transparent index is only half of it. GIF frames draw over what is already on screen. A transparent pixel in frame i+1 therefore shows whatever frame i left there, not the background. If frame i is not cleared once shown, a moving sprite leaves a trail. So for each frame I need to know whether the next frame leaves clear a pixel this one shows in a colour. Only then do I set `clearAfter` in its layout. `Peek` already lets me look at frames within `kFramesInFlight` of the one being encoded, and i+1 is always inside that window. The last frame and exports without kept transparency get a null next frame and are never cleared.

I could clear every frame whenever transparency is kept. That is simpler, but it throws away the optimiser's trick of encoding only the changed rectangle over a still previous frame, and files grow. Deciding per frame keeps that gain where the next frame covers everything. When optimising, I pass the next frame into `optimiser.Next` so that it can weigh the same question against its own layouts. Probably the optimiser needs matching work in how it tracks what is shown and clear. In the unoptimised path I compute `LeavesClear` myself.

`LeavesClear` returns false when the next frame has no transparent entry, or when the pixel counts differ, as a guard. Otherwise it looks for any pixel that is transparent in the next frame but not in this one. There is a further wrinkle. Some players clear to the background colour rather than to transparency unless the cleared frame has a transparent entry. So before encoding, any way that is cleared after but lacks one gets an entry no pixel uses. If the table is full, a black entry is appended, but only when the frame has its own table with fewer than 256 colours. A global table cannot grow per frame, so in that case the frame goes without. For the failure path, the paletted frame is now built before checking `IsOk`, so I reset it when it fails, to keep the NoPalette state holding nothing.

Other places must follow the new type. `SaveFrame` takes a `PalettedFrame` instead of a wxImage, and `OptimisedFrame` holds `frame` in place of `image`. The optimiser's helpers stop building wxPalettes. The benchmark tool that feeds wxWidgets' own writer has to rebuild a wxImage and palette from the `PalettedFrame`.

Tests should pin down four things. First, two frames where the second is clear over a pixel the first coloured: the first gets `clearAfter`, and the output has a transparent index on it. Second, a fully opaque next frame leaves the first uncleared. Third, exports without kept transparency encode as before. Fourth, a cleared frame already using all 256 entries of a global table is still written rather than failing.